Metadata parsing is moving into confined reader processes that, after a point, may no longer open or load any file. The audio and photo libraries are set up lazily today, on the first file read. Exiv2 in particular looks up its program's path for its message catalogue the first time it raises an error. That work would then happen inside the confined process and fail. The libraries' one-time setup, including that first error lookup, needs to be able to run ahead of time, before confinement begins.

Right now `prepareExiv2` sits in the anonymous namespace and is called only from `readWithLibrary`, on the first photo read. It mutes Exiv2's log, initialises the XMP parser and enables BMFF. The audio side works the same way through `silenceTagLib`. Nothing outside these files can trigger that setup.

The reader process has to finish anything that touches the filesystem before it confines itself. Exiv2 has one extra lazy step I must force: its first `Exiv2::Error` looks up the program's path for its message catalogue. So I make the setup public as `preparePhotoReader`, and inside the same `call_once` I construct an `Exiv2::Error(kerGeneralError)` and call `what()` on it. That makes the lookup happen during setup, and later errors need no file.

I keep the readers calling the prepare functions themselves rather than relying only on the process calling them first. `std::call_once` makes repeat calls cheap and harmless, and in-process reads keep working unchanged. TagLib gets the matching treatment: `prepareAudioReader` replaces `silenceTagLib`. Its `SilentListener` class stays in the anonymous namespace but must now be declared above the public function that takes its address. Both functions get declarations in the shared header, and a combined helper calls both for the reader process.

A test should pin down that calling the prepare functions more than once is harmless. It should also check that once they have run, a confined reader can still read a damaged photo, with the failure reported as unreadable rather than the reader crashing on the catalogue lookup. Whatever starts the reader process still needs a look, to be sure it calls the combined helper before confining itself.